The desktop app is gaining a self-update check, but the local backend has nothing for it to talk to. The local backend should be able to serve an update site from a folder, given as `--updates-dir` on `serve`, so that updates can be published and fetched end to end in development. Without the option, serving should stay as it is today.

Today `GatewayServer::dispatch` routes requests by path area: auth, tables, RPC, functions, Sentry, postal codes, and health on "/" or the "health" area. Anything else gets `notFound()`. The constructor takes only the context and a latency, so the server has no notion of a folder to serve from. I'll give the constructor a `QString updatesDir` that defaults to empty and move it into an `UpdateSite` member. `runServe` passes `line.updatesDir` from the command line. The site's `handle` returns an optional reply, and I try it as the last branch before `notFound()`. That way it can never shadow an existing route, and it can decline any request that isn't its own.

Edge cases: with an empty folder the site should decline every request, so every path answers exactly as before. Member order matters too. `updateSite_` sits before `realtime_` in the class, and the initializer list follows that order. Tests should pin down three things. A request for a published file gets the file's contents. An unknown path still gives 404. A server built without a folder answers exactly as before.